When folders are handed to Kovara through the Finder service, by being dropped on the window or passed on its command line, the main window gives no dialog to deal with them. The window should show the import sheet over itself whenever a Finder import is being presented. That should also cover folders that arrived before the window was visible, so the user can decide what to do with them.

Right now MainWindow passes the FinderImportCoordinator on to ContentView and keeps no reference to it, or to the VaultStore. So the window cannot react when the coordinator starts presenting a request. I'll keep both as members and connect the coordinator's isPresentedChanged to a private showFinderImportSheet slot. The connection is queued, so a request that is put aside in the same event-loop turn never flashes a sheet on screen. I'll also call the slot from a new showEvent override, because folders given on the command line can be presented before the window is shown.

The guard does nothing in three cases: the coordinator is not presenting, a sheet is already visible, or the window itself is hidden. I hold the sheet in a QPointer so a destroyed sheet doesn't leave a dangling pointer. The sheet is opened window-modal with open(). Its finished signal sets setPresented(false) however it closes, and a request still pending goes back to the banner. A test should check that exactly one sheet appears per presentation, including a presentation that happens before show, and that closing the sheet clears isPresented.